Outgoing exchanges to an identity provider are capped per address, and once the cap is reached every further request is refused at once. A short burst of logins against a perfectly healthy provider therefore fails for no good reason. Requests that find the cap reached should instead wait briefly for a free slot, first come first served, and be refused only when too many are already waiting or the wait runs out. A hung provider must still hold only a bounded number of callers for a bounded time. A stop must answer waiting requests, and callers need a way to tell a stop's failure from the provider's.

Today admission happens outside the engine. `perform` and `perform_blocking` call `admission().enter(peer)` on the caller's thread. That takes a mutex, checks the `closed_` flag and the per-peer count against `MAX_EXCHANGES_PER_PROVIDER`, and throws `OutgoingBusyError` synchronously when either fails. The completion is wrapped by `leaving`, which decrements the count before the caller's handler runs. Nothing ever waits. A request that arrives while the cap's exchanges are busy is turned away, even if a slot frees a millisecond later. That is what breaks a login burst against a healthy provider.

Waiting cannot be done with a condition variable on that mutex, because `perform` is a coroutine and must not block its executor. The engine already has an io_context, a single thread and timers, and it is where exchanges end. So I am moving the per-peer bookkeeping there. A `Peer` holds the running count and a deque of waiters, and since only the engine thread touches it, the lock goes away. `start` launches the exchange when `running < cap`. It refuses when the queue already holds `cap * kWaitersPerSlot` waiters. Otherwise it queues a `Waiter` with a `steady_timer` set to `kSlotWait`. When an exchange finishes, `release` decrements the count and hands freed slots to the front of the queue before the finished caller's completion runs.

A refusal now happens on the engine thread, so it can no longer be thrown there. I am replacing the bare `CURLcode` completion with an `Outcome` that carries either the code or a refusal text. `result_of` throws `OutgoingBusyError` on the caller's side, after it has resumed on its own executor. The exception type callers see stays the same. It just arrives after the suspension rather than before it. The stop check moves too. An atomic `stopping_flag` records that `cancel_all` ran and is exposed as `stopping()`. Inside the engine, `cancelled_` makes `start` refuse with the stopping text. Callers that turn failures into HTTP answers can then probably use `stopping()` to give a "server is stopping" message rather than a "provider busy" one. That needs a look where the answers are built.

There are edge cases. Cancelling a timer does not stop a handler that is already queued, so each waiter carries a `settled` flag. `release`, `cancel_all` and the timer itself set it, and the timer handler returns early when it finds it set. When `curl_multi_add_handle` fails in `launch`, the count is left alone and the caller gets `CURLE_FAILED_INIT`. The `release` loop then simply goes on to the next waiter. `forget_if_idle` erases a peer with no running exchanges and no waiters, so the map does not grow with every address ever seen. It runs after a launch, a refusal, a timeout and a release. `cancel_all` swaps out both `running_` and `peers_`. It aborts the running exchanges with `CURLE_ABORTED_BY_CALLBACK`, and it settles, un-arms and refuses every waiter with the stopping text.

The header comments need updating. They should describe the wait, `kSlotWait` and `kWaitersPerSlot`, and the fact that `cancel_all` also refuses waiters, and they should document `stopping()`. The two constants belong in the header so that tests can reason about them.

Tests against a hung provider should pin down several things. Requests up to the cap plus `cap * kWaitersPerSlot` are held rather than refused, and the next one is refused at once. A waiter is refused after about `kSlotWait` if no slot frees. A stop answers both the held exchanges and the waiting requests, with the stopping message rather than the busy one. With a provider that answers, a burst larger than the cap should all be served, in arrival order.